The scheduler's task list shows two things differently from the calendar. First, an all-day event's end column shows the midnight after its last day, so a one-day event on the 5th appears to end on the 6th. The list should show the last day the event covers, as the calendar does, while the stored end stays as it is. Second, a flag column (such as "Realizado") whose value has never been set shows no checkbox at all. It should show an empty box, the same as a flag that is off, so every row reads consistently.

Right now `text` formats every date column straight from the stored value. An all-day event is stored as ending at the midnight after its last day, so the Finish column shows the following day. I want the adjustment only for display, in `text` for `TaskColumn::Finish` when `event.AllDay()`, and not in `value`. The edit role should keep returning the real stored end, and sorting, export or anything else reading that role should not shift.

The helper I have in mind, `lastCoveredDay`, steps back a day only when the finish is exactly at midnight and falls after `row.start`. That guard matters for a degenerate all-day event whose finish is not after its start. Stepping back there would make the end come before the start, so such an event returns the finish unchanged. A test should pin down three cases: a one-day all-day event shows its own date; a multi-day one shows its last day; the edit role still returns the stored midnight.

For the check state, `data` currently returns nothing unless the stored value's type is Bool, so an unset (null) flag loses its box. I need to know whether a column is a flag without relying on a value being present. I plan to add `isFlagColumn`: a column counts as a flag if `optionBitOf` reports it, or if it is a custom column whose field name passes `isFlagField`. It also needs a declaration in the header. Null then maps to Unchecked. A test should check that a null flag cell gives Qt::Unchecked and that a non-flag, non-Bool cell still gives no check state.